Saving does not work. Both Save and Save As only report that saving is not available in this build, even though the core can now write documents. Saving needs to work for real. It must not freeze the window while a large file is written, and nothing should change the document while the write is in progress.

Several related problems need fixing at the same time:
- A read-only target file should lead the user to choose another file.
- Saved files should always end in .tdk.
- Open and save dialogs should start in a sensible folder.
- Text typed into the current page should count as unsaved when the user leaves the document.
- Returning from the modify-password prompt should restore the page it covered.
- Unlocking editing should bring back the commands that read-only mode hid.

Right now `save()` and `saveAs()` both check `m_services.saver->available()` and show "保存功能暂不可用". The default core saver always answers false, so nothing is ever written. `writeDocument` calls the saver synchronously, treats a non-empty returned string as the error, and sets the document path itself. With a real session-based writer in the core, those guards have to go. `TForm1` also needs its own saver, created through `makeCoreDocumentSaver()`, for when no saver is injected. The saver interface now returns a structured result (ok, refused, step, error), and the saver sets the path itself. So the caller only updates the change state, recent files and caption.

A real write can take a while, so I run it with `QtConcurrent::run`. I wait on a local `QEventLoop` tied to a `QFutureWatcher`, while a window-modal `QProgressDialog`, a busy cursor and the status label show the save. The alternative is to keep the call synchronous and pump events by hand, but that would freeze painting. A nested loop keeps `writeDocument` returning bool to its callers without restructuring `save`/`saveAs`.

The nested loop also means user input can still get through. While the worker holds a raw `OpenDocument*`, every path that touches or replaces the document has to back off. That means an `m_saving` flag checked in `openFile`, `newDocument`, `selectEntry`, `save`, `saveAs`, and in `closeEvent`, which ignores the close. The progress dialog's minimum duration is 400 ms, so short saves show no flash.

Results split three ways:
- A refused write has written nothing. Its text is shown as a notice, and the read-only-target message in particular falls through to `saveAs()`.
- A failed write keeps `m_saveFailed` and `markError()` as before, but reports through `m_messages->showError` with the step counter.
- Success clears the flag.

The desktop save dialog does not add the filter's extension, so I append ".tdk" unless the name already ends with it, ignoring case. Dialogs start in the current document's folder, or in the default folder from settings when there is none. Save As returns early for a read-only document.

The editing part needs hooks:
- `leavePage`, which can veto a catalogue move; on a veto the tree is reselected to the current entry under `m_selecting`.
- `beforeSave`, which flushes the edited page to the scratch files before anything is written.

It also needs a way to rebuild the catalogue after structural edits, and an untitled empty document when editing starts from nothing.

For the leave-document and close prompts, `isChanged()` alone misses text typed into the rich edit. So the check also counts the rich edit when it is the current page, writable and modified. The password panel always went back to `m_richEdit`, which is wrong when it covers another page kind, so I remember the covered page in a `QPointer`, in case that widget is destroyed. After the modify password is accepted, the read-only state should follow the document and `applyMenuPermissions()` should run.

Tests should pin down:
- The ".tdk" suffix is appended, and never doubled in any case.
- A refused read-only save re-prompts with Save As.
- A failed save blocks Save until a Save As succeeds.
- Open, new, select and close are ignored while `isSaving()` is true.
- A modified page triggers the leave prompt.
- The password cancel returns to the previous page.